Japanese vehicle packs are often zipped with Shift-JIS names and unpacked by a program that reads those names as code page 437. The result is folders and files with names like "ïñÆ╩" where the config expects "共通". Today the diagnosis only says the file is not found, which leaves users stuck. It should recognise a name garbled this way and say what happened. It should offer to rename each garbled part back to its intended name, and fix the line's spelling where that is needed too. If the intended name already exists, it should not offer to rename onto it.

When a line names a file that is not there, `candidatesFor` walks the folder and keeps entries that `matchOf` relates to the wanted key. That covers other letter case, decomposed Mac names, doubled or repeated extensions and `.lnk` shortcuts. It skips names starting with "._" and anything that is not a regular file. `explainWritten` then turns the chosen candidate into a finding and fixes. None of the `Match` kinds covers a name that is right in meaning but stored as the wrong characters. A Shift-JIS name whose bytes were read as CP437 keeps none of the Japanese characters that were meant, so nothing relates it to the wanted key and the user gets a bare "not found".

I add `Match::Garbled`. In `candidatesFor`, when `matchOf` finds nothing, I try `shiftJisReadAsCp437` on the disk name and accept the entry if the result has the wanted `nameKey`. It is an else-branch, so an ordinary match always wins and the decoding is only a fallback. It must refuse names that merely contain such letters, like "Café.txt", names already in Japanese, and plain ASCII names. Otherwise ordinary names would be misread as garbled.

The garbling can sit in any folder on the way, not only in the last part; the test has a garbled folder above `power_params.txt`. So I write `garbledAlong`. It splits both the found path and the expected path relative to the root and gives up if they differ in depth or are empty. It also gives up if a wanted part is "." or "..", because lining up parts then means nothing. Each part must either match under `nameKey` or decode to the wanted part's key, and at least one must be garbled. The first garbled part, as it is on disk, goes into the message. I build a target path that keeps the on-disk spelling of the parts that already match and uses the wanted name for garbled ones. `renamesAlong`, declared ahead and defined further down, then produces the renames. Its result is empty when a wanted name is already taken.

I put the garbled check at the top of `explainWritten` and return early. A garbled path needs its own story: the archive was made with Japanese names and unpacked in another code page. The composed/decomposed and extension logic after it would only give a confusing rename. If the renames come back empty, I offer no fix and tell the user that the meant name is taken, so they can see which of the two holds what they intended. Otherwise the fix text lists each rename. If `meant.text` differs from what the line says, I also add an edit writing the meant text into the line.

An alternative is to fold the decoding into `nameKey` or `matchOf`. But that would make every comparison decode guesses, and it would lose the chance to explain the cause, which is the point for users. Keeping it as a separate kind and a separate explanation stays narrow.

Tests should pin down the decoding on real examples, such as "ïñÆ╩" back to 共通 and a name with an extension. They should also check that Latin accented names, a lone "ÿ", ASCII and already-Japanese names are left alone. Finally, a folder where 共通 exists beside its garbled twin should give a "garbled" finding with no fixes, so we never offer a rename onto a name that is taken.